In the general distributor, DoTimerPoll and DoTimeout each open with the same copied guard. It skips the walk when the distributor is disabled and, when it is busy in its own handler, asks for a fresh tick; otherwise it records the walk's time. Keeping two copies in step is error-prone. I want one shared rule for both walks, with no change in behaviour.

Today DoTimerPoll and DoTimeout begin with the same lines. They return early when GlobalEnabled is false. When Busy_ is set, they set RefreshTime_ so the own-event rule later takes a fresh tick, then return. Otherwise they copy TheTime into Time_. Only after that do they walk Children_ and do their own work: OnTimerPoll in one, the TimeoutArmed_/TickElapsed check against Time_ in the other. If one copy of that guard were edited and the other missed, polls and timeouts would drift apart in how they treat a busy or disabled distributor.

I will pull the guard into a protected helper, BeginTimerWalk, declared next to RunOwnEvent in the header. It returns false when the walk is skipped and true once Time_ is set, and each walk returns early on false. I am not folding the child loop into it, because each walk calls a different child method and follows with different work. Behaviour must stay the same. A test should check that a disabled distributor does nothing in either walk. It should check that a busy one sets RefreshTime_ and skips its children. And it should check that an enabled one sets Time_ before children run and before the timeout comparison.